tagsplit's --check already finds problems in an image, such as a wrong board or chip ID, bad checksums, missing or misplaced root file systems, and lengths that overrun. But most of these problems still exit with status 0, and a plain split writes its files whatever it found. So a script or build step cannot make a bad image stop the pipeline. I want a --strict option for that. With it, any problem the report can see should give exit status 1 and one line per problem on standard error. An image with a problem should never be split. Output and behaviour for sound images should stay exactly as they are now.

Today the report treats its problems mostly as remarks. Running --check or --check --json on an image lists them, and the JSON gives each a "code" and sets "verdict" to "problems" instead of "ok". The exit status only reflects the serious cases: a missing root file system gives 2 and a kernel size mismatch gives 1. A wrong board ID, bad checksums, an offset root file system and the rest give 0. Anyone driving tagsplit from a script either parses the report or ignores the problems. I want one switch that turns the whole set of problems into a failing verdict without touching what is printed on standard output.

The behaviour I am aiming for has four parts. With --strict and any problem, the status is 1, even where --check alone says 2, so callers have one number to test. Each problem gets its Spanish line on standard error, in report order. Standard output stays byte for byte what --check (or --check --json) would print. Without --check, --strict on a problem image acts as --check: it prints that report and writes nothing. On a sound image, --strict alone splits exactly as a plain run does, and with --check it reports exactly as --check does. The option has to be accepted anywhere before the file name, in any order with --check and --json. That means the argument parsing and probably the usage text need updating along with the code that decides the exit status.

For the tests, I could write one test per problem. A table works better: one row per code the report can produce, plus a sound image, driven by a parameterised test. Then a new code that lacks a row stands out, and every row gets the same checks. Each row needs an image that really shows its problem. Most start from a sound image built from a SquashFS 4 superblock and a kernel, and change one header field or checksum word. The helper then reseals the header, except when the word is the header checksum itself. The rootfs_offset case puts the kernel before the root file system. The rootfs_overrun case uses a SquashFS that claims 647 bytes but is cut to 512. The no_rootfs case overwrites the magic, and lengths_overrun truncates the file.

Some problems cannot be had alone, so I won't assert an exact list of codes per row. I'll assert only that the row's code is among those in the JSON. I'll use the full list to check that standard error has exactly that many lines. The status without --strict varies by row, so it lives in the table. The status with --strict is 1 for every problem row and unchanged for the sound one.

To compare a strict split of a sound image against a normal one, I'll run the plain split in its own scratch folder, so the two runs do not overwrite each other. Afterwards the test folder should hold only fw.bin for a problem image. For the sound image it should hold the four files of a split. Counting lines needs std::count and finding codes needs std::find, so the file needs the algorithm header.

Line counts alone would not catch wrong wording, so one separate test fixes the exact standard-error text. It uses the cut root file system with a wrong board ID written in without resealing. That gives three problems in a known order: the board ID line naming HW999 and HW556, the header checksum mismatch, and the SquashFS claiming 647 bytes against 512.